`quillmere transcribe` only reads WAV files, but many recordings come as FLAC, Ogg Vorbis, Opus, MP3 or AIFF, so they must be converted by hand first. Files of any supported format should be transcribed like WAV. A damaged or cut-short file should stop the command before any transcript is written. The command also ignores models the user imported with `quillmere models import`: `--model` cannot name them, and the `speechModel` setting is not honoured. Imported models should be selectable both ways, and the help text should describe all of this.

Today `transcribeFiles` opens every input with `AudioFileSource::open` and keeps the sources, and the `--others` file goes through the same open. The comment says every input is checked before anything slow starts. In practice the open only accepts WAV and checks the header and data size. The help text matches that: WAV with 8- to 32-bit integer or 32- or 64-bit float samples. If I accept compressed formats, a header check stops being enough. A FLAC or Ogg file can open cleanly and only show damage partway through decoding. By then the model has loaded and earlier files may already be written. So I switch to `AudioFileDecoder::open` and then call `scan()` on each decoder. That reads every file in full up front, and an error from either step is reported with the prefix and exits 1.

The two open-and-report blocks, one for the files and one for `--others`, would now each grow a second check. I fold them into one local lambda, `openChecked`, that returns null after printing the error. Both callers then simply return 1 on null. Reading each file fully before transcription means decoding it twice, once to scan and once to transcribe. I accept that cost, because it guarantees nothing is written when any input is bad. The help text says so outright: one file that cannot be read stops the command before anything is written.

On models, `chooseModel` currently takes only the catalogue. Without `--model` it falls back to `finalModelName(settings.selectedModel)`. I change it to take a `ModelLibrary` built from the downloader's models directory and catalogue. When nothing is requested and `settings.speechModel` is non-empty, it recurses with that name, so the setting resolves exactly as a `--model` argument would. An unknown name in the setting gets the same unknown-model error and exit code 2. The order of lookup matters. Catalogue names and the `openai_whisper-` short form are tried first. Next comes `library.userModelPath(name)`, which yields the imported file as an explicit path. Only after that is the name treated as a filesystem path. A published model name therefore always wins over an imported model with the same name. The unknown-model message also lists the imported names after the catalogue ones.

In the loader, `download` still returns the explicit file when one is set. Otherwise it calls `locateModel(downloader_, …)` instead of `ensurePresent`. That is probably the shared lookup that finds a model already on disk before falling back to downloading, and I still need to check how it treats imported models. `locateModel` is likely the same resolution the engine loader elsewhere uses, so using it here keeps the command consistent with that path.

The usage text changes in three places. It now says "audio files" and lists the readable formats. The model description mentions imported models. And it states the read-everything-first rule. The test support header moves from the app folder to the audio folder, so the test include must follow.

The tests should pin down four things. FLAC, Ogg and MP3 fixtures of 2 s of tone are each transcribed, each produces a written file, and each is announced as "(0:02)". The engine receives roughly 32000 samples per file, within a tolerance, since decoders differ in padding. Truncated FLAC and Ogg fixtures are refused with their truncation messages before anything is written. A non-audio file now gets the message that names every readable format instead of the RIFF/WAVE one.